When a choice forces text into an edit or a combo box and the user then types over that text while the choice still stands, taking the choice back throws the user's typing away. The field goes back to what it held before the choice. This undoes a slip the user had already corrected. The wanted behaviour: if the field still shows what the choice put there, taking the choice back restores the earlier text as it does today. If the user has typed something else over it, that text is now the user's and stays.

Today setText for an Edit or a ComboBox records the component's current text as `held` and leaves `forced` empty. Then it sets the new text while `Busy` holds `depth_`. On giveBack, the Text and Combo cases only check whether the component's text differs from `held`, and if it does they write `held` back. There is no way to tell a field the choice left alone from one the user has edited since. Cells already solve this with the `forced` field, which stores the text last forced on them. So the fix is to use `forced` for edits and combo boxes as well.

I want `forced` to hold what the component actually shows after the set, not the argument passed in. The edit's own handlers may reformat it, as a mask does with "  /  /    ". So I set the text inside a scope for `Busy` and read back `e.text()` or `c.text()` afterwards. `record` may keep an earlier record of the same thing and ignore the new one, which is what happens when a choice forces a field twice. So after setting I look the record up through the choice's entry in `byChoice_`, matching with `sameThing`, and update its `forced`. A small private `find` that returns nullptr when there is no record keeps this tidy. The header's comment on `forced` and the class comment need to mention edits and combo boxes.

In giveBack, I restore `held` only when the text still equals `forced` and differs from `held`. Check boxes and the other kinds stay as they are. When one choice forces the same field twice, `held` stays the first value while `forced` follows the latest set. So a second forcing by the same choice still counts as the choice's and is given back.

A test should force a date edit to a masked blank and then to a value, and force a combo box. The user then types over both, and after taking the choice back both typed texts must remain and the choice must no longer hold anything. Forcing again and taking back once more should leave the user's text as it was before the choice, that is, still the typed text.